The shell tests can only fake a battle today, by setting the battle flag in the dialog state directly. They cannot take the dialog through a real room connection or feed it packages the way a room server would. Now that the dialog runs a game client over a room link, the tests need to enter a room and receive server messages. That way the Enter-key and battle behaviour is checked against real message handling rather than hand-set state.

At present the test fixture holds the fake host, sound and room link, plus the dialog. A test that wants a battle writes to battleFlag directly, and OnOk used to check that flag itself. OnOk now goes through the game client's EnterKey, so poking the state no longer means much. The dialog also takes net events through OnNetEvent. So the fixture needs helpers. EnterRoomConnected sends the page command [enter_room] with room 3 and server 2. It reads the connection handle the dialog stored in state().room.connection, keeps it as roomHandle, and reports NET_CONNECTED on it. RoomSends seals a PackageWriter and hands the bytes to the dialog as NET_DATA, on roomHandle unless a different connection is given.

One point I'm unsure of: the received record seems to carry a copy of its tag after the payload, so I add four bytes, 0x10 0x20 0x30 0x40. I should check that against what the reader really expects. roomHandle starts at kNoConnection so that misuse shows up. The fixture needs message_types.h and package_writer.h. The Enter-key test then sends a MSG_SRV_GAME_SETUP instead of setting the flag. It should pin down that Enter is refused before the setup and accepted after it.